The test sources do not build when several of them are compiled together in one translation unit, as a merged or unity-style build probably does. Many files define a file-local helper called Bytes, sometimes as a type alias for a byte vector and sometimes as a function. Inside one combined unit those definitions collide. Each test file's helpers should have names that cannot clash with another file's, so the tests build whether files are compiled separately or together. What the tests check, and the golden bytes they compare against, must stay exactly as they are.

In this preset manager test, the anonymous namespace declares `using Bytes = std::vector<uint8_t>`. Everything else is built on that alias: PutU32, Header, RecordFields::payload, Record, Join, the fixture's Put and Contents, the golden-byte checks, and the LoaderTable cases. Other test files use the same name in their own ways. The buffer test has a function `Bytes(const IBuffer&)`. The MIDI comm test has its own `Bytes` alias and a `SysEx` helper. The root module interface test pulls in `ModuleTestSupport::Bytes` with a using-declaration and also defines `Bytes8`.

An unnamed namespace only keeps names apart between translation units. Once sources are concatenated into one unit, all of their anonymous namespaces are the same namespace. A `Bytes` type and a `Bytes` function then conflict, and two `Bytes` aliases sit side by side with nothing keeping them apart. That is the cause, and it does not depend on what any test asserts.

I could wrap each file in a named namespace, take these files out of the combined build, or move one shared byte-vector alias into a support header. A shared alias named Bytes cannot work, because `ModuleTestSupport::Bytes` is already a function that converts a Variant, and that test uses it. Pulling files out of the combined build hides the problem without fixing it. Per-file namespaces would touch every TEST_F, which is more churn. The smallest fix is to give each file-local helper a name prefixed by its file's subject. Here the name becomes PresetBytes. The others follow the same pattern: MidiCommBytes and MidiCommSysEx, BufferBytes, and InterfaceBytes8. `ModuleTestSupport::Bytes` keeps its name, since it lives in a named namespace and other code probably calls it.

The rename must not change any data. The header is still version 1 with two zero device words. Records still default to index 5, a single zero payload byte, kind 14, and length 24 plus the payload. The saved file is still expected to be 1071 bytes and to match the captured default-preset.kyp. The 25-byte `worked` record for sustain only wraps onto two lines because the longer type name pushes it past the formatter's width. I will check that the values and their order are unchanged. The brace forms inside EXPECT_EQ, such as `(PresetBytes{1, 2, 3})`, keep their parentheses so the macro still sees one argument. The loader cases also keep their exact results and write counts: the truncated headers from 0 to 11 bytes, the cut-short last record, and the two-byte length field.

Beyond this file, every definition and use of `Bytes` in each colliding test has to be renamed together, or that file stops compiling on its own. `Bytes` may still be in use elsewhere, for example in other test files that are not part of this change. Those still need a look: a file-local definition with that name could break the combined build again, even though `ModuleTestSupport::Bytes` itself can stay.

No new test is needed for behaviour, because nothing observable changes. What pins this down is that all of these test files build and pass both when compiled separately and when compiled together in one unit. The preset tests should still compare the saved bytes with the golden file, and the loader table should still return the same result codes.